Searching a long subject re-checks the whole subject's encoding on every match attempt, so searches with many matches slow down badly as the subject grows. Large subjects, probably the ones matched by compiled machine code, must still report the same match counts and byte positions as small ones, including for empty matches beside multi-unit characters.

Search converts the subject to UTF-16 units and then loops, calling pcre2_match with a new start offset after each match. Every call passes no options, so PCRE2 validates the full subject as UTF-16 on each attempt. That makes patterns with many matches, such as "x*" with one match per character, roughly quadratic in subject length. I want only the first attempt to validate: pass PCRE2_NO_UTF_CHECK whenever start is non-zero or matches_ already holds something. That flag is only valid if every later start lands on a character boundary, so the way the loop steps past an empty match over a surrogate pair still needs a look. If it lands inside a pair, this becomes undefined behaviour rather than an error.

The test should build a subject of several thousand repeats mixing GB-encoded Han characters, an emoji and ASCII. It should check that MatchText and SubMatchText positions are byte offsets in the subject's own encoding. It should also check that "x*" yields exactly one match per character plus one at the end, so the emoji counts once. The fuzzer should add the empty pattern, select patterns by the low three bits, and optionally grow the subject to at least 8192 bytes so the large-subject path is exercised.